The room-property editor (Settings → Room properties) should treat Escape like the other editors do. Today pressing Escape probably just closes the popup, so a row the user has added or changed is lost without any warning. Wanted: with nothing changed, Escape closes the editor quietly. Once the table differs from the stored room properties, Escape should ask first, and answering "No" should leave the editor open with the edits intact. The explicit Cancel button should still close at once and discard the edits without asking, because choosing Cancel already says what the user wants.

EditRoomPropertiesCallback loads the panel, fills RM_PROPS_TABLE from roomProperties and installs it as a popup. closeRoomPropertiesPanel removes the popup, discards the panel and frees deletedPropertyIds. Nothing tells the generic Escape handling that this editor holds unsaved work, so it probably closes the editor silently. The project has a close-guard hook in ui/closeguard.h that I can register per panel. I attach one when the panel opens and clear it in closeRoomPropertiesPanel before DiscardPanel, so a stale handle is never asked about.

For the guard I compare the table against roomProperties with propertyTableDiffers rather than keeping a dirty flag. A flag would have to be set in every add, edit and delete path. It would also stay set after the user adds a row and then deletes it again. The comparison gives the true state at the moment Escape is pressed. The guard also checks roomPropertiesPanel > 0 so it returns 0 once the panel is gone. The Cancel path (RM_PROPS_QUIT) already calls closeRoomPropertiesPanel directly, so it does not ask. That matches what is wanted. It still needs a look that the Escape route really goes through the guard for popups installed with InstallPopup.

The test covers both paths. First I open the editor from MENUBAR_SETTINGS_ROOM_PROPERTIES and press Escape untouched. The panel must close and the popup log must stay empty. Then I reopen it, add a row with RM_PROPS_ADD, queue a "No" answer (2) and press Escape. Exactly one question must be asked, the same panel must still be open, and the table must have one more row than roomProperties.count. Last, I commit RM_PROPS_QUIT. No second question may be asked, the panel must close, and roomProperties.count must be unchanged, which shows the added row was dropped.